Loading a dataset through the workspace leaves no useful trace in the log file. When data loads, the log should record how many traces were read and how long it took, the section statistics (max samples, Tmin/Tmax, max |Amp|), the total load-and-display time, and the command's own timing with the file count. When a load finds no data, it should record that the old section was deleted and that no seismic data was loaded. Without this, failed or slow loads are hard to diagnose from logs.

The workspace exposes LoadChosenFiles and LoadDataset. LoadDataset returns -1 when the file does not exist. The project has a logging facility: LogFileOpen, LogFileClose, LogGetThreshold and LogSetThreshold, with a LogStep level. The workspace's load path probably does not write its steps through that facility yet, or writes them in an order that is hard to read. I want the load path to emit lines at the LogStep level. A successful load should log "N traces read in …", then a stats line such as "max smp=… Tmin=…ms Tmax=…ms max|Amp|=…", then "Total load & display time = …". The wrapping "Load Dataset in …" timing comes after those, because it is written when the command finishes, and it includes "(file count=N)". When a load finds nothing, the old section teardown logs "deleted SeismicSection in …", followed by a blank-line-prefixed "NO SEISMIC DATA loaded".

The test should pin down the order of these lines, not their timing values, since durations vary. I write a six-trace file whose sample count and time range give fixed stats text. I load it, then load a missing file, all with the threshold lowered to LogStep, and restore the threshold afterwards so other tests are unaffected. I then check the relative positions of the lines. The timing line must follow the load's own lines, and the deletion must precede the "no data" message.